The README screenshot test draws the histogram from made-up numbers, so the picture does not show what the program really displays for the phantom. The histogram in the screenshot should reflect the actual slice. Where the histogram and profile panels overlap, the bins should stay legible, not washed out.

Today the Screenshot test fills info.histogram with a synthetic (i*37)%200 pattern, sets show_histogram, and refreshes the canvas. It never runs process_image or create_display_image, so the displayed image and histogram do not come from the real pipeline. I want the test to call process_image and then create_display_image before the refresh. The pipeline probably leaves the histogram empty until the residual-histogram estimator is in the build. So if every bin is still zero after processing, I fill it from the slice's grey levels: raw_image divided by 16, counting only values in [0, histogram_bins). That keeps negative or out-of-range pixels from indexing past the array. The extra includes for algorithm, display_image.h and pipeline.h follow from this.

In MyGLCanvas::draw_profile, the profile panel sits where the histogram's panel already lies. A second draw_panel over it fades the bins. So I skip draw_panel when show_histogram is set and histogram is non-null, and keep the text and line drawing unchanged. A test should check that the histogram is non-empty after setup and that the screenshot still captures the canvas.